Some mail messages are not fully translatable today. The mail agent line translates only the program name and leaves " Build " in English. Several SMTP failure messages are built by gluing a shared "Please check your Email options…" tail onto a lead sentence at run time. The dictionary therefore never sees the full sentence as a literal, and a source scan cannot collect it for translators. Each message should reach the dictionary as one whole sentence, with values filled in through placeholders. The English text users see must stay exactly as it is now.

Right now `MailAgentText` passes "PROGRAM_NAME " (with its trailing space) to `TranslateText`. It then appends the version, an untranslated " Build ", and the build. A translator gets only a fragment, cannot reorder the parts, and " Build " never meets the dictionary. The problem report path returns just the version and build and needs no change. I will turn the non-report path into a single key, "PROGRAM_NAME %1 Build %2", and fill it with `.arg(version, build)`. This key is new, so the dictionaries probably need a matching entry.

In `SmtpFailureMessage`, the `withHint` lambda takes a QString and translates `first + check`. Here `check` is the shared tail "  Please check your Email options and ensure that your Server details are still correct." The translated key is assembled at run time, so no literal anywhere in the source holds the full sentence. Keeping a shared tail and translating it separately would only move the glue: one sentence would still be split into two translations joined together. So I will have `withHint` take a `const char *` and write every sentence out in full at each call site. The cost is some repeated English, but every key becomes a plain literal that a scanner can find. The report-side Connect message already translated its whole sentence and then added "\r\r" and the hint by hand. That is exactly what `withHint` does, so it can go through `withHint` too.

The main edge case is that each written-out sentence must match, character for character, what the old concatenation produced. That includes the two spaces after "Server." and after the other lead sentences. If it matches, the existing dictionary entries for the combined sentences keep working. The Send message for reports and the non-order Disconnect message do not use the hint, and I will leave them as they are.

Because `withHint` now takes a literal as its first argument, the translation-scanning tool has to register it as a helper, with argument 0 and this file, so its literals are collected. The tool's new checks for glued and untranslated texts should then pass on this file. A test should check that every `SmtpStep` and `Mailer` combination returns the same English as before. It should also check that the agent text reads "PROGRAM_NAME <version> Build <build>" once its key is translated.